Closing an item's output file today deletes it whenever it is an empty regular file. That is too eager. A file that already existed under that name, which may be another download's finished work, gets removed. So does the empty file left by an item that finished successfully. Only an empty file that this open itself created, for an item that did not finish, should be deleted.

Right now DiskIO_CloseHandle asks only whether the handle is an empty regular file, and if it is, it removes disk->file_name after closing. The open step never records whether it created the file or found it already there. So a pre-existing empty file, or a finished zero-byte download, is lost at close. I will have the platform open report whether it created the file and keep that per handle in a locked map. Closing then goes through one routine that takes a `finished` flag, and DiskIO_CloseHandle becomes the non-finished case. finish_item and drop_stopped_item also need to pass the right flag. Holding the lock across the checks and the delete keeps a second open of the same file from slipping in between. The delete is also skipped when another open handle refers to the same file, or when the name no longer names this handle.

The existing test should keep its cases: the deep path whose folders get made, the kept file with content, and /dev/null. It should add a pre-existing empty file, and a newly created file closed as finished. Of all these, only the deep path is gone afterwards, and kept is still read back untruncated.